The main window's status bar does not say how many tiles the map uses. A user filling or pruning a map cannot see how close they are to the 256-tile limit, or how much of bank 1 is in use, without counting by hand. The status bar should show this count, and it should stay current as the map is edited and as edits are undone.

I want a status bar label on CMainFrame showing the used tiles out of 256, plus the bank 1 usage. Recounting the whole map on every cell change is wasteful during a fill or drag, so the count waits until edits pause. I'll have CMainFrame own the label and expose it through a `tileCount()` accessor, the way it already exposes `mapView()` and `tileSetManager()`. That lets tests read the label's text directly instead of searching the status bar for a child widget. The label gets the matching forward declaration and member in the header.

In the existing undo test the map starts empty. It sets a background attribute on one cell, marks the view modified, and then undoes the edit. I'll extend that test so the label reads "Tiles 1/256 · bank 1: 0/256" after the edit and "Tiles 0/256 · bank 1: 0/256" after the undo. Because the count is deferred, both checks must use QTRY_COMPARE rather than QCOMPARE. The undo check also makes sure the label follows an undo, not just a forward edit.